The search dialog loads shell32.dll on its own to find the shell's find-folder animation, while the rest of the shell handling lives in the platform shell layer. The dialog should get the shell module from that layer, so all shell access stays in one place. How the clip plays must not change.

Right now the search dialog has a file-local ShellModule() that calls LoadLibraryW on shell32.dll once and keeps the handle in a function-local static. It has to stay loaded because a playing clip keeps reading from that module's resource. OpenClip passes the handle to PlayClip with kShellClipId. If that fails, it tries the application's own clip, kOwnClipId, and if that also fails it throws. The dialog is the only place that knows how to reach the shell's module, although the platform shell code already deals with the shell in other ways. I am moving the loader into that layer as ShellResources() and declaring it in platform/shell.h. The header comment notes that the module is loaded once and kept, and that the handle can be null.

I am keeping the function-local static and not adding FreeLibrary or a per-call load. Unloading while the animation runs would pull the resource out from under the clip. A null handle is still fine, because PlayClip returning false falls through to the dialog's own clip. The dialog now needs to include platform/shell.h, and its local helper goes away. A test should check that ShellResources returns the same handle on every call. It should also check that OpenClip still falls back to the own clip when the shell clip cannot be played.